The test fixture types carry names ending in "Spec": `MapSpec`, `SpriteSpec` and `LumpSpec`. These read as if they were specifications or test expectations. In fact they are plain descriptions of content that gets built into lumps: a map's sides, sectors and other records, a sprite's picture and palette, a named lump with its packing. The naming misleads anyone reading the tests and the random game generator. These types should be renamed after what they hold, and every use should follow, with no change to the bytes any fixture produces.

Today the random game generator builds maps by filling a `MapSpec` named `spec` and handing it to `BuildMap`. It fills `sides` in rooms of a few textures and adds a sector every fourth side. It builds sprites through `SpriteSpec`, both in `RandomSprite` and for the HUD sprite rows in `AddImages`. The tests use the same types, and also `fixture::LumpSpec` for entries of `game.images`. The "Spec" suffix suggests an expected result, but these values are the content itself, and `BuildMap` and `SpriteLump` turn it into bytes. I rename them to `MapContents`, `SpriteImage` and `GameLump`. I also rename local variables such as `spec` to `contents`, so the old wording does not linger.

This is a rename only. The fields (`sides`, `sectors`, `otherRecords`, `trailingBytes`, `sectorBytesExtra`, `eightBit`, `picture`, `palette`) keep their names and meaning. Aggregate initialisers such as the one in `FourBitSprite` keep their field order. The random calls in `MapLump` and `RandomSprite` stay in the same order, so the generated games come out byte for byte as before. I keep the loop bounds exactly as written: sides times 12 against 40% of the size, and a fresh room every 24 sides. I am not tempted to tidy anything while I am in there. I could add aliases under the old names for a transition, but the fixture is internal to the tests. Renaming every use at once is cleaner than leaving two names for one type.

Other places have to follow: the conversion tests (`LargeMapSpec` becomes `LargeMapContents`, and the `GameWithReferences` parameter changes), the malformed-image cases, the map conversion tests, and probably `ExpectedConvertedMap` and the fixture header itself, which I still need to check. No new test is needed. The existing conversion and map tests compare exact hex output, but against expectations computed from the same built maps, so they do not pin down that the rename leaves the built lumps unchanged. A clean build catches any use I miss.